Map scripts cannot use objects yet. The object environment is created but has no natives in it, so the object script calls fail. The base environment has no controller, objectCreate or music natives either. The draw pass skips both object groups, so no object is drawn. Objects do not step each frame, leave no shadows, and are not torn down with the map. Objects should be fully part of the map runtime: created per map, updated each frame, drawn in both object groups, casting shadows, and released in a safe order. Map scripts that spawn walkers or props need this to run at all.

At present the engine sets up a base environment with system and bullet natives, then child environments for global, camera, map and object scripts. The object environment gets no natives registered. In update, the map steps and then the bullets. In draw, kFirstObjectGroup and kSecondObjectGroup fall through to an empty break, and a comment says objects are not part of the map yet. The decal pass draws only map decals. releaseRuntime stops the bullets and then deletes the bullet manager and the map. Nothing owns objects.

The fix is to give the engine an `objects` pointer to an ObjectManager that lives exactly as long as the map. resetRuntime creates and sets it up before constructing MapRuntime, because the map's setup has to know how objects link into land faces. The link offset is ObjectManager::landLinkOffset, and the release hook, ObjectManager::releaseFromFace, lets the map unlink an object when a face goes away. This keeps face bookkeeping in the object code rather than giving the map knowledge of the object type. Every use of `objects` apart from the setup call right after it is created is guarded by a null check, and the draw calls also check that `map` is not null. That matches the existing pattern for bullets, since nothing exists before the first systemResetMap.

Order matters in several places. In update, objects step after map->frameStep and before the bullets, so bullets probably see the objects' new positions. In draw, drawFirst and drawSecond take the map's light direction, light colour and ambient colour, as bullets already do. Shadows go into the decal target between drawMapDecals and flush, so they batch with the map decals. For teardown, the bullets stop first, then objects->freeAll() runs while the map still exists so the objects can unlink from faces. After that the bullet manager, the object manager and the map are deleted, in that order. If the map were deleted first, freeAll would touch faces that are gone.

Other pieces must follow. Register the control and music natives in the base environment so that objectCreate can be called from "main". Register the object natives in objectEnv. mapSetupData has to call objects->leaveFaces() before setupData rebuilds the faces, or objects would keep stale links. The native name lists in the registration test also need the new base-control and object entries.

Tests should build a small ramp map with a walker model and create objects with objectCreate from "main". They should check that objects update each frame, land on the ramp, and draw in the right group through the recording device. They should also check that shadows appear in the decal pass, and that resetting or releasing the map while objects exist frees them without touching freed faces.